Every child control wrapper in the editor (containment list, tab bar, sliders, rich edit, combo box, buffer display) carries its own copy of the child identifier plus identical Create and GetDlgCtrlID code. This is duplicated boilerplate, and the copies can drift apart. All of them should share one implementation so they behave consistently.

Today CQOVContainWnd derives straight from QAbstractScrollArea. It stores m_id itself and defines Create, which reparents, sets the geometry, assigns the id and shows the widget before returning true. It also defines GetDlgCtrlID, which returns m_id. The same three pieces appear word for word in CZuTabCtrl, CNLESlider, CQOVPiecewiseLinearBar, CQOVRichEditCtrl, CZuBuffDisplayWnd and CQOVComboBox. The Qt base classes differ, so a plain common base class cannot hold this. I'm putting it in a template, ChildControl<Base>, in host/ChildControl.h. The template derives from Base, takes the id followed by the base class's own constructor arguments (for example Qt::Horizontal for the sliders), and owns m_id, Create and GetDlgCtrlID.

That means each constructor's initializer becomes ChildControl(id, parent), or ChildControl(id, Qt::Horizontal, parent) for the sliders. Each class drops its own member and its copies of the two functions, and each header includes the new template and changes its base class. The template's m_id needs protected access, because lambdas such as the one that emits selectionChanged(m_id) still read it. Q_OBJECT on a class derived from a template base should still work, because moc only needs the direct base name. A test should check that GetDlgCtrlID returns the id given at construction and the id given to a later Create call, and that signals still carry that id.